Today Tessaly can only work on a Wine prefix: handing --profile a Windows user folder that holds NTUSER.DAT, or a mounted Windows drive, fails because the folder has no user.reg. People with an old Windows disk want to look at a user's settings read-only. The command-line tools should accept the folder and a user name given with --user. They should refuse --user when no --profile is given, and report on stderr when a hive was not closed cleanly.

The shared option parser treats only --profile, plus the per-command valueOptions, as taking a value. Any other option given with "=" is rejected as taking no value. Because of that, a new --user option has to be recognised beside --profile, and its value has to be stored in options.user rather than in the generic values map. openProfile then hands options.user as a third argument to resolveProfile. resolveProfile now decides between a Wine prefix and a Windows profile, and it throws when --user comes without --profile. Keeping all of that in resolveProfile means this file stays a thin forwarder and doesn't repeat the rule.

openProfile already prints the session's code-page and leftover notices to stderr. ProfileSession now also records a registryNotice, which is set when a hive of a Windows profile was not closed cleanly, so I print it in the same way right after the others. The GUI shows the same notice in its status bar. Tests should pin down several things: that "--user=name" and "--user name" both set options.user; that a bare "--user" with no value fails with "needs a value"; that --user without --profile throws; and that a non-empty registry notice reaches stderr.